Database products are identified by plain integer constants, so any int can be passed where a product is expected. Facts about each product, such as where its row count is stored, live in scattered switch statements. Products should be a distinct type, so that invalid values are refused at compile time. Per-product facts should be kept together in one place.

Today `CountValueIndex` takes an `int` and switches over the `kProduct*` constants. It returns 4 for RedBrick, 6 for both Oracle versions and 3 for Broadbase, and nullopt for anything else. `FetchRowCount` takes the same `int`. Because the parameter is an int, a caller can hand in any number and only finds out at run time, through the nullopt branch. My plan is to change the parameter to the scoped `Product` enum. `CountValueIndex` then reads the count position from the product's profile via `ProfileOf(product).countPosition`, so the positions sit with the other per-product data and not in another switch. I still need to check that the profile entries give the same 4, 6, 6 and 3. I also need to confirm whether `countPosition` stays optional, which would keep the nullopt path for products without a count column.

This count command test calls `CountValueIndex(kProductOracle8)` twice, so both calls become `Product::Oracle8`. The tests should pin down that Oracle8 still resolves to the entry where "5" and "2", and "-1" for a failing table, are stored. Other tests that streamed `int` products into gtest messages now need `ProductName`.